The widget tests each build the same scaffolding by hand: a temp folder, a fixed random source, a clock pinned to Christmas 2010, a session on a "vorkel" file, and a logon as alice. That repeated setup drifts and clutters every fixture. The tests should share one definition of "a logged-on session in a fresh folder", and nothing about what each test checks should change.

Right now the editor pane fixture holds four unique_ptrs: a TempDir, a FixedRandom seeded with byte 7, a FixedClock set to 2010-12-25 14:03:59, and a Session on m_dir->file("vorkel"). init() builds them in that order and calls SetLogon("alice", "secret"). The list pane fixture repeats this word for word. I want one shared test-support helper that owns the folder, random, clock and logged-on session together. Its members must be constructed in the order the fixtures use now, so the session outlives nothing it depends on. Each fixture then holds a single unique_ptr to it. It keeps plain m_session and m_clock pointers into the helper, so the test bodies that use m_session-> and m_clock-> stay as they are. cleanup() resets the pane first and then the whole helper, which keeps the current teardown order of pane before session.

The helper has to give exactly the same values: seed 7, the same time, the same file name, and alice/secret. Otherwise tests that depend on timestamps or generated values probably shift. Several other test files each define their own exists() wrapper around std::filesystem::exists. I'll move it into the shared harness header, which then needs <filesystem>. The repeated "edit, then make the store write fail, then lock and restore" sequence in the idle-lock tests can become one local helper. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.